The UI control sources are not formatted consistently. Many lines in the tab strip, list view, image list and picture box code run well past the column width the rest of the codebase keeps to. One-line conditionals and accessor bodies are crammed onto single lines, and the system includes are ordered differently from file to file. Please bring these files into line with the project's formatting style, so that running the formatter over them produces nothing and later diffs show only real edits. Behaviour, messages and property defaults must not change.

Right now TabStrip.cpp compiles and behaves correctly, but its layout is off. TabAt puts the bounds check and the ThrowUiError call with its long message on one line. TabIndexOf packs the empty-key test, the length comparison and the strncasecmp call into a single condition. RemoveTab writes both branches of its selection fix-up as one-liners. SelectedItem is a one-line body. The Properties table is one long nested initializer. Several of these lines run somewhat past about 120 columns. The list view, image list and picture box files have the same habits, so this is a sweep across the control sources and not a fix to one file.

Even the include block disagrees. TabStrip has cmath before strings.h, while the list view puts strings.h after the C++ headers. The style I am matching puts the C-style ".h" system header ahead of the C++ standard headers, so strings.h moves to the top of the system group in both files. I could simply hand-wrap the worst lines. I would rather reproduce exactly what the formatter emits, because otherwise the next person to run it gets a fresh churn of whitespace changes mixed into their real work.

Semantics are the main risk, since a reflow should be byte-for-byte neutral apart from whitespace. In RemoveTab the if / else-if chain has unbraced single-statement bodies. When I split those bodies onto their own lines I have to keep each else attached to the right if. The first branch resets m_selected to 1, or to 0 when no tabs remain. The second decrements it only when the removed tab came before the selection. TabIndexOf's continued condition must keep the same short-circuit order, so the empty-key and size checks still guard the strncasecmp call on key.data(). String literals stay unsplit. The error text, such as "index out of bounds: tab " and "invalid property value: a tab is (key, caption, tool tip)", must come through unchanged, because callers and tests may match on it.

The Properties table needs care of its own. It is a static PropertyTable built from FocusableProperties() and a braced list of two Property<TabStrip> entries. Reflowing it must keep the nested VariantArray::Of default for "Tabs", which holds the Format/Format/Report Format and NomTol/Nominals/empty triples. It must also keep the SelectedIndex default of Variant(int32_t{2}), the "Click" event name and the trailing false flags. The other files need the same care: ImageList's four-field parse, PictureBox's three-field picture value, and ListView's AddColumn push with its CheckedEnum call all reflow, but their arguments must stay in the same order.

Nothing else has to change in behaviour. I should check that the formatter settings the project relies on actually produce this output. That covers the column limit, the include categories, and how continuation lines in conditions and nested initializer lists are indented, so that running the tool reproduces these files exactly. Headers for these controls probably deserve the same pass, but that needs a look.

No new behaviour calls for a new test. The existing control tests should pass unchanged, particularly those on TabAt bounds errors, key lookup, removing the selected tab or one before it, and the default property values. Those are where a mangled reflow would show up. If the project has a format check, running it over these files should report no differences, and that is the real acceptance criterion.